When several threads each evaluate deals with their own compiled evaluator, the per-deal slot writes can land on cache lines shared with other allocations. This causes false sharing that bounces lines between cores and hurts multithreaded scaling. Each evaluator's scratch slots should live on cache lines of their own.

Today `TCompiledEvaluator::Compile` sizes `slots_` to exactly what the program needs. `Matches` writes through `slots_.data()` for every deal. A small vector like that sits in the heap next to whatever else was allocated, possibly another thread's evaluator or data it writes. Each store then invalidates that line in the other core's cache. Aligning the vector's allocation would need a custom allocator or a changed container type. It is simpler to pad: after compilation I insert `SlotPadding` zeros at the front and append as many at the back, with `SlotPadding` defined as 64 / sizeof(int32_t). That gives 64 bytes on each side, so the used slots cannot share a 64-byte line with any neighbouring allocation.

The working slots now start at `SlotPadding`, so `Matches` must offset its base pointer by that much. The program's slot indices and `resultSlot_` keep their unpadded meaning. Any other code that indexes `slots_` directly probably needs the same offset and is worth a check, and so is the `Clear` path. Tests should show that `Matches` results are unchanged for compiled conditions and that a recompile after `Clear` still works.